When the Console button on the internet sheet is clicked, the console window can open on top of the main window and cover part of it. It should instead open in a spot where it stays fully on the screen and overlaps no part of the main window. For example, if the main window is too wide to leave room for the console on the left or right but there is space underneath, the console should appear below the main window. This matters because the user wants to see both windows side by side while working, not hunt for what the console is hiding.

Clicking the Console button on the CalNetwork URL sheet shows the shared window returned by web::consoleWindow(). It probably uses the same placement as other tool windows: beside the main window with the tops level, clamped to the screen. Judging by the picture-window and movie-builder tests that change alongside, that clamping can leave a window sitting over the main window when neither side has room. The expectation now is stricter. The console must be inside the available geometry and must not intersect the main window's frame. If the left and right sides are ruled out, it goes below. I would rather route the console through the same placement rule the other windows are moving to than write a special case for it. Which helper does that, and whether the Console button's handler already calls it or calls show() directly, still needs a look.

The test should build the hard case on whatever screen it runs on. I take the primary screen's available geometry and the console's current size, with the console hidden first because it is a shared singleton. Then I size a plain QWidget main window to the available width minus half the console width, which leaves only a quarter of the console width free on each side. I offset it by that quarter so neither side fits. Its height is the available height minus the console height minus 80 pixels, which leaves room underneath. Window frames and decorations eat some space, so I assert the main frame is taller than 100 pixels and report a too-small screen otherwise, rather than failing for an unclear reason.

The CalNetwork gets a Host with no-op callbacks and dialogParent pointing at that main window. That is how it knows which main window to avoid. I find the button labelled "Console" among the sheet's children, show the sheet, click the button, and wait for the console to be exposed. The checks are: the console's frame lies within the available geometry, it does not intersect the main frame, and its top is below the main frame's bottom. Finally I hide the console so later tests start clean. The new headers needed are QGuiApplication, QScreen, QPlainTextEdit and the console window header.